The test helpers compress their fixture data with bzip2 at level 9 and xz at preset 6. These are slow settings, and the tests only care that the reader can decode the output. Compressing at the high settings wastes test time. The fixtures should be produced quickly while still being valid, readable streams of each format.

Right now the helpers call BZ2_bzBuffToBuffCompress with a block size of 9 and lzma_easy_buffer_encode with preset 6. Those are the usual defaults, and the header comment says so. These tests exercise decompression and reading, so how small the output is doesn't matter. Both libraries slow down considerably at those levels, bzip2 because of its larger blocks and xz because of the match-finder work at higher presets. I'm dropping both to 1. That is the lowest valid block size for bzip2 and a low preset for xz, and it still produces standard streams. Reading the bzip2 stream back also uses less memory at block size 1. I'm keeping CRC64 for xz so the check type the reader sees stays the same. Only the preset changes, and I'll update the header comment to say why the level is low.

The output buffer size comes from roomFor, and that has to be enough at the new levels too. At level 1 the output can grow on data that doesn't compress, so roomFor probably needs a quick look, even though the growth should be similar to what it is now. If any test compares against exact compressed bytes or sizes, it will need checking. Round-trip tests should still pass unchanged. Tests that rely on data being split across multiple bzip2 blocks are worth a glance too, since a smaller block size changes where the block boundaries fall.